A large picture appears only after the reader process has decoded all of it. A picture that the window first shows reduced should show that reduced copy as soon as it exists, with the full picture following. Until then, opening a big file shows nothing for a noticeably long time.

Today the reader sends one answer carrying the problem, the size, the format, the pixel bound, the white-paper flag, the protections and the peak bytes. decodeAnswer accepts the bytes only if they are exactly one whole answer of known values. The window reads standard output until that succeeds, then ends the reader. That leaves no room for a second message. So the answer gains reducedWidth and reducedHeight. The reader sends a first answer with the reduced size, whose pixels sit in a memory of their own, and later a second answer with no reduced size once the whole picture is written. The window then has to pull answers off a growing buffer one at a time. Every field has a fixed size, so each answer has the same length, and no framing is needed.

I replace decodeAnswer with takeAnswer, which removes a whole answer from the bytes and returns nothing while one is incomplete. It has to tell "not yet" apart from "lied", which is why it takes the lied flag. A reduced size must be at least 1 on each side and no larger than the full size. Tests should pin down partial buffers, two answers in a row, and rejection of out-of-range reduced sizes and of unknown problems.